The calculator display has no hint of its own: its tool tip and its accessible description cannot be set together, so screen readers miss the explanation a sighted user gets on hover. The display's text-fitting logic also lives privately in the display and cannot be shared with the calculator keys, whose long captions need the same shrink-to-fit treatment.

Right now TQorCalcDisplay::FittedPixelSize works out a qreal size itself. It takes the font's pixel size, or the QFontInfo size when none is set, compares the text's QFontMetricsF advance with the contents width minus both margins, and floors the scaled size. It never goes below a MinimumPixelSize of 6, which sits in an anonymous namespace in the source file. paintEvent then casts the result to int. I want one shared fitting helper, ::FittedPixelSize from the globals, that both the display and the speed buttons use. So the method becomes a thin int-returning call. The floor moves into the header as a public static constexpr, so tests and callers can see the limit, and the cast in paintEvent goes away.

I'm also adding Hint and SetHint, which set the tool tip and the accessible description in one place. Hint reads toolTip() back. Tests should pin two things. Hint has to reach both the tool tip and the accessible description. And a text far too wide for the display has to come out at exactly MinimumPixelSize.